The writer tests decide whether a replacement worked by asking a helper to sort the file into "old", "new", or a text describing some fault, and then comparing that string to "new". The helper carries more logic than the tests need, and its labels hide what is actually being checked. I want each check to state plainly that both our reader and olefile read exactly the expected streams.

Today `fileState` reads the root streams with `rootStreams` and catches `StorageError` to turn a failure into a string. It then reads with olefile and compares the two, and finally labels the result "old", "new" or "mixed contents" against `before` and `applied(before, changes)`. The call sites I am changing only ever accept "new", so the old/mixed distinction and the fault strings are dead weight there. I will replace it with a boolean helper that takes the expected map directly and holds when `rootStreams(path)` and olefile's result both equal it. I will let `StorageError` propagate instead of catching it. GoogleTest reports an uncaught exception as a failure along with its message, so a reader fault is still visible. That also lets the helper file drop its `StorageError.h` include.

At the call sites, `StatusChangeTouchesOnlyWhatItNeeds` and `Growth` pass `applied(...)` of their before-maps. In `crashEverywhere`, the post-write expected map is probably already computed as `after`, so I reuse it. Because `fileState` goes away entirely, any other caller needs a look. In particular, the crash branch probably has to accept either `before` or `after`, which becomes two calls to the new helper.